The queue test that opens a queued row's options dialog and picks "Move" is unreliable. It presses Down on whatever widget has focus and assumes that selects "Move". It should select "Move" reliably, so the test checks the dialog's answer and not keyboard-focus luck.

Right now the test clicks the first queued row, waits for the options dialog to become active, and sends Key_Down to d->focusWidget(), then Key_Return. That only picks "Move" if the dialog opens with focus on the first copy/move radio button, and if arrow keys both move within that group and check the next button. Both depend on initial focus order and on the platform and style. If focus lands elsewhere, or Down only moves focus without checking, Enter accepts with the wrong choice and the later assertions fail for the wrong reason.

I'll cast the dialog to frmOptions, take the "Move" button directly from optCopy[1], give it focus, and press Space on it. Space checks a focused radio button on any style, so this no longer depends on where focus starts. I considered calling setChecked, but it would bypass the keyboard path the test is meant to exercise. Return still goes to d->focusWidget(), which is now the Move button, so Enter should still trigger the default OK. The fallback that closes the dialog if Enter does not answer stays in place. I'll update the comment to say Space instead of Down.